The frame-measuring tool can measure playback, report CPU only, or wait until the picture has advanced through some number of distinct frames. It cannot wait for one specific frame number to appear. Scripts that need playback to reach a known frame, such as a paused clip stepped or resumed to a given position, have to poll and parse output themselves. I want an option that succeeds as soon as frame N shows, fails within --seconds otherwise, and skips the measuring.

Today main parses the options into Options. When --cpu-only is set, or --advancing is above zero, it takes a short path before the normal measurement. The advancing path loops on reader.frame() until a deadline built from now_s() and o.seconds, and returns exit 3 when it falls short. Waiting for a particular frame fits the same pattern. I add an int until_frame defaulting to -1, because frame 0 is a valid target and a negative value therefore means the option is off. I parse it with atoi beside --advancing and place the new branch just before the advancing one, so it takes precedence when both are given. It polls reader.frame() every interval_ms, returns 0 on a match, and otherwise prints a "did not show" line and returns 3, which is the same failure code advancing uses.

I compare for equality only, so a misread between two frames simply fails to match and needs no special handling. A frame that flashes by between two captures can be missed, which is why interval_ms stays configurable. The header comment gets a line for the new option. A test should check that the exit is 0 when the target frame is on screen, that it is 3 after the --seconds timeout when the frame never shows, and that --until-frame 0 works rather than being treated as off.